When a duty's name in the Bilans dialog's list is too long for its column, the view cuts it short with no way to read the rest. Hovering a truncated entry should show the full text as a tooltip, consistent with the other rosters' lists.

Right now the Bilans dialog builds m_lista as a single-selection view whose items are drawn through ShownText::Delegate, since a duty's name may come only from the roster file. When the text does not fit, the view elides it and nothing lets the user see the whole name. The same gap exists in Wykluczenia's tree, in the Panel's FlexGrid and in its people list. So rather than give each view its own tooltip handling or set tooltip data on every item, I want one shared helper, CutTextTips::install, that each of these views calls once. That keeps the rule "show a tooltip only when text is cut" in one place. Here I include its header and call it right after the delegate is set. The helper probably has to measure against what the delegate actually paints, not the raw model text. That needs a check.

For testing I also move the tooltipAt/tooltipOf helpers out of the test header into a shared Tooltips support file. That way other test files can read the tooltip shown over a cell. A test should pin two things down. A long duty name in the Bilans list shows its full text when hovered. A name that fits shows no tooltip.